Leak checks report the same unowned, never-closed object again on every call, so breach lists fill with duplicates. The host also has no way to end opens left by a reported command, or to mark which action caused a breach. Breach output should be clean and attributable.

Today checkLeaks walks registry().live and records a breach for every object that is neither resident nor a container. It keeps no memory of what it has already reported. The harness probably calls it after each action, so one leaked entity shows up once per check. I plan to add a leakReported flag to ObjectState. checkLeaks will skip objects that have it and set it when it reports. I prefer this to clearing or deduplicating the breach strings, because it keys on the object and not on its description text. checkLeaks now writes to the state, so the reference it takes can no longer be const. I also need to update the header comment to say each leak is reported once.

Two more helpers go here too. forceCloseAll resets writer and readers on resident objects only, the way the host does after it reports a command that left objects open. That keeps checkOpenObjects from reporting them again. tagBreaches prefixes every breach from index first onward. Tests should pin down that a leak appears once across repeated checks, that open objects are no longer flagged after forceCloseAll, and that only breaches from first onward get the prefix.